The transport sources and headers do not follow one consistent layout. Some short functions sit on one line and others are expanded, some signatures are wrapped even though they would fit on one line, and some comments are aligned unevenly. Bring them all into the project's standard formatting so that later edits produce clean, reviewable diffs with no behaviour change.

Today the AUX transport file puts DevicePath and AuxTransportInfo on single lines as `{ return ...; }`. CreateAuxTransport's signature is split over two lines although it fits within the column limit. The FTDI, I2C-dev and vendor USB files have the same drift: some accessor bodies are on one line, some constructor initializer lists are packed onto shared lines, and some long string concatenations wrap unevenly. The likely cause is that the files were never run through one formatter configuration. I am applying that configuration everywhere rather than hand-tuning each spot, because a selective fix would let the next edit bring the drift back.

The work is whitespace only. Short non-member function bodies are expanded onto their own lines. Signatures that fit are joined, in the headers as well, so declarations match their definitions. Initializer lists get one member per line. No token changes, so the existing tests should pass unchanged and nothing new needs pinning down. It is still worth checking that a formatter check run in CI reports these files as clean.